The pictures test reads the committed drawings through compiled-in Qt resources, so it has to initialise the assets resource before it can run. The test should instead read the drawn files straight from the project's assets directory, so that it checks the files actually on disk.

Right now PicturesTest calls Q_INIT_RESOURCE(assets) in initTestCase, and each Picture loads ":/pictures/%1%2.jpg", adding "@2x" when the scale is not 1. This ties the test to a resource file built into the binary. Elsewhere the application no longer registers resources in its constructor, and the icon test is moving to a SOSTAV_ASSETS path as well. So the resource route is on its way out. I will build the path from the SOSTAV_ASSETS macro, presumably a directory string defined by the build, as SOSTAV_ASSETS "/%1%2.jpg". The initTestCase override then has no job left, and I will drop it.

The build needs to define SOSTAV_ASSETS for this test target, and I still need to check that. If the path is wrong, QImageReader returns a null image and the pixel checks fail without a clear reason. A test should therefore confirm that each image loads at both scales before it examines any pixels.